The chat soak test still includes "app/main.h" and reaches the window's sockets as public members, ServerSocket and ClientSocket. The window no longer owns them that way: the sockets now belong to the window's link. The test needs to follow that change so it builds again. It should also stop guessing with fixed 200 ms pauses before it takes heap and resident-memory readings. A reading taken while the last line's work is still pending makes the memory comparison unreliable.

The soak test sets up a server window and a client window. It points their sockets at free ports and exchanges 100 warm-up lines. Then it calls settle(200ms) and reads HeapInUse and ResidentBytes. It exchanges the main batch, settles again and reads again. Last, it clears the Memo panes, settles a third time and reads the heap. The form's header is now "app/chatform.h". The sockets are reached through form.link().serverSocket() and form.link().clientSocket(), the same way the other window tests now do it. So the include and the four SetPort calls must change. The port wiring stays the same: the server listens on the shared port, and the client connects to it. Each window gets a spare free port for its unused role.

The timed pauses are the weaker part. A 200 ms wait can end before the last line's write events and deferred deletions have run. Those leftovers then show up as heap growth that is not a leak. The wait can also just waste time. I want each measurement to come after the pending events are processed, not after a fixed delay. So I'll drain the event queue at all three points: before the baseline, after the main exchange and after clearing the panes. I'll add a comment saying why. I still need to check that drainEvents exists in the test support and that it flushes deferred deletes, not only posted events. The test should keep asserting that growth stays within the pane bytes and that clearing the panes gives the memory back.